When the soapclientext library is unloaded but its host process keeps running, the process-wide state the SOAP code created stays behind: the Xerces-C parser, the HTTP library and the debug log file. Hosts that load and unload the module repeatedly leak these and keep the log file open. Unloading should free them.

Today the Windows DllMain handles only DLL_PROCESS_ATTACH, to store the module handle. On other platforms a constructor does the same via dlopen with NOLOAD. Nothing runs at unload. The easysoap code starts Xerces once per process through EnsureXercesInitialized and probably sets up the HTTP transport and the SOAPDebugger log file the same lazy way. None of this is torn down, so a runtime that unloads the library leaves it all behind. I want one easysoap function that closes the debugger, shuts down Xerces and shuts down the HTTP transport, with a ShutdownXerces next to EnsureXercesInitialized. I'll call it from the entry points instead of spreading teardown over each export.

On Windows I only call it on DLL_PROCESS_DETACH when the reserved argument is null, meaning FreeLibrary. At process exit other DLLs may already be unloaded, so touching Xerces or the HTTP library then could crash. Elsewhere a destructor does the job. The function requires that no proxy is alive, and its comment says so. A test should load the library, make a call, unload it and load it again, then check that a new call works and the log file is closed and can be reopened.